When a headless run (`tarnwell --run`) produces a catalogue that the safety gate refuses to publish, there is no way from the command line to publish it anyway. An operator who has checked the result and knows it is fine has to fall back to the main window or work around the gate by hand. We want the headless run to accept a `--force` option that publishes such a catalogue anyway. The help text should describe the option and state plainly what the exit status means, including that a gated catalogue ends the run with status 1.

Today `main` treats `--run` as taking only an optional `--folder DIR`. Any other argument, or a second `--folder`, goes to `usageError`, which returns 2. `runOnce(folder)` then builds a `Program`, routes log lines to stdout and calls `RunWorker(program.folder(), program.log(), program.settings(), program.http())`. Nothing the operator types can reach the worker and change its behaviour. The help text also says exit 0 means the catalogue was made. That reads as if a catalogue the gate held back would count as success, which is misleading.

My plan is to pass a `tarnwell::run::RunOptions` value through `runOnce` into `RunWorker`, and set its `force` field when `--force` appears. The other way the code suggests is a new bool parameter on `runOnce` and `RunWorker`. A struct is better because more run switches are likely, and it keeps the worker's signature stable. `RunOptions` and the extra `RunWorker` parameter live elsewhere, so I still need to check that the worker honours `force` at the gate. I should also look at whether the main window's caller needs a default argument or an explicit options value.

Parsing should follow the pattern already used for `--folder`. A repeated `--force` is rejected the same way a repeated `--folder` is, by checking `!options.force` and otherwise falling through to the usage error. The two options may come in either order. A `--force` without `--run`, or together with a bare `--folder` for the main window, still hits the existing rules and is not accepted. The usage text gains the option and rewords the exit status: 0 now means made and published, and a gated catalogue kept aside as YML_rejected.xml gives 1.

Tests should cover these cases:
- `--run --force --folder X` and `--run --folder X --force` both parse, and the worker receives `force` set to true.
- `--run --force --force` returns 2.
- A plain `--run` passes `force` as false.
- A gated run without `--force` exits 1, and with `--force` it exits 0.